When a disk's partition table has been wiped, the tool offers no way to find the volumes still on it. Users need a way to search a whole disk, list every volume with its exact start, size and label, and write an sfdisk script that restores a table holding those volumes.

Today ProbeVolume sits in an anonymous namespace in the block-device source. It opens the device, runs libblkid over a byte range, and fills a VolumeRecord with the file system, the label and any second file system found in that range. Only the listing code in that file can use it. The new search for lost volumes, behind the `partitions` command, needs the same probe. It runs at candidate offsets in a disk or image and has to name what it finds, and it should agree with what `disks` reports. So I'm moving ProbeVolume out of the anonymous namespace and declaring it in this header next to HoldsKnownFileSystem. That way there is one probe, not a second libblkid wrapper in the engine.

The declaration takes a std::filesystem::path, so the header now includes <filesystem>. A sizeBytes of 0 means the range runs to the end of the device. In the source file, kDiskNumbers and ReadNumber stay private in a reopened anonymous namespace. A test should wipe the GPT of a partitioned fixture and check four things: every formatted partition comes back at its exact start and size with its label, the never-formatted partition does not show up, the source file is left unchanged, and applying the written script makes `disks` list the partitions again.